The DW state-sum test for stopping never really checks a stop. Its spine is so small that the sum may finish before the first poll, so the test accepts either outcome. Give it a case where a raised stop flag must be honoured. Check that a stopped sum reads 0, and that the same calculator then computes the full sum once the flag is cleared.

The calculator is moving from the colouring odometer to a tree-decomposition sum. The current `StopsWhenAsked` test runs on "dLQbcbchhjs" and accepts kStopped or any run that visited fewer than 4096 colourings. That check leans on `ColouringsVisited()` and on the odometer's polling interval, both of which belong to the old walk. It also lets a short sum pass without stopping, so it proves nothing about stopping. The header now promises that an early exit leaves the sum at 0, where it used to leave a meaningless partial sum. That promise deserves a test.

I want a spine whose sum takes far more steps than lie between two polls, so I use a 15-tetrahedron closed hyperbolic census manifold. With the flag raised before `Compute`, the status must be kStopped and `Sum()` must be 0. Then I clear the flag and call `Compute` again on the same object, which checks that a stopped run leaves nothing behind that breaks a rerun. The full sum should equal 2^(CornerClassCount − 1), which is the gauge factor times one. That value is probably right because this manifold has no Z/2 first cohomology, and I will confirm it against the cohomology route. Stop and reset use `RequestStop` and `StopFlags` exactly as before.